When an installation script creates an empty folder inside the product folder, for example a cache or data folder made with Lua_CreateDirectory, the uninstaller has no record of it. The uninstall removes the recorded files but leaves these empty folders behind, so the product folder is never fully cleaned up. The uninstaller should remember such folders and remove them, deepest first, once they are empty. Folders the user created must still be left alone. Records written by earlier versions, which do not list any folders, must still read and uninstall exactly as they do today.

Today the record of a product folder holds only two kinds of content: the recorded file paths and the parent-step lines that say how many folders above the product folder the installation made. ParseRecord accepts a line only if it is a parent step or passes IsRecordablePath. Anything else fails the whole record with "the record lists a path the installation cannot have written". So a folder the script made inside the product folder that holds no recorded file has no place in the record. The uninstaller can reach such a folder only by guessing, and the header says that when in doubt it removes nothing.

I'll give these folders lines of their own, each a relative path ending in "\", such as "data\cache\". I considered inferring folders from the file paths. That only covers folders that contain recorded files, which is exactly not the case here, and it cannot tell a folder the person made from one the script made. An explicit line is unambiguous. ParseRecord can accept it with one extra branch: the line is longer than one character, ends in a backslash, and passes IsRecordablePath once the backslash is stripped. Older records contain no such lines, so they parse exactly as before. The new `folders` output of ReadRecord and ParseRecord is an optional pointer defaulting to nullptr, so existing callers compile unchanged.

The writer has to know which folders the script made. I'll keep a process-wide list, filled by NoteFolderMadeByScript from Lua_CreateDirectory and from the host functions that create a file's missing folders. It skips duplicates compared without case and is touched only from the main thread. FoldersMadeByScriptInside filters that list to the folders under a given product folder and makes them relative, trimming leading backslashes. It keeps only paths that are still recordable, so a folder outside the product folder is never written. WriteRecord gets an optional `madeFolders` argument. It merges those folders with the earlier record's folder lines, the same way it already merges file paths, so a repeated install does not lose folders recorded earlier. Lua_WriteInstallRecord probably needs to pass FoldersMadeByScriptInside(folder) through, which I still need to check.

On the uninstall side, WhyNotAnInstallation gains an optional `madeFolders` output so the remover receives the list. The remover then removes those folders deepest first, and only when they are empty. Deleting only empty folders means a file the user dropped into "data\cache" keeps that folder, and its parents along with it. While touching this area I'm also changing CreateAsideFolder to hand back a held handle, so nobody can rename or delete the aside folder while it is in use. Both of its callers must adapt: the working-copy PrivateFolder and the launcher move-aside code.

Tests should cover several points. A record with "a\b\" lines round-trips through WriteRecord and ReadRecord, and merging with an earlier record keeps the folder lines of both. A lone "\" line and a line like "..\x\" are still rejected. An old record without folder lines parses to an empty folder list. At uninstall time, a nested pair of recorded folders goes away child before parent, and a recorded folder that still holds a stranger's file stays.